The diff-file benchmarks repeat themselves. The fgets-and-sscanf baseline reader is written out twice, once in the plain read baseline and once in the import baseline. The loop that builds the 64 MiB document holding every line's first value is also written twice, once in the import setup and once in the import baseline. On top of that, the import setup declares its own settings, registry key, recent files, texts, message box, wait cursor, window and document by hand. The benchmarks should measure exactly what they measure now, with each piece of setup written once so the baselines and the real runs cannot drift apart.

Right now BM_FgetsBaseline and BM_ImportBaseline each carry the same block of code. Each opens the file with fopen, reads lines with fgets into a 255-byte buffer, and parses each line with sscanf using "%8X: %2X %2X". A line goes into a DiffLine vector only when sscanf returns 3. In the same way, ImportSetup's constructor and the paused part of BM_ImportBaseline both build a kMiB64 vector of zeros and write each bigLog() entry's oldValue at its offset. These copies are meant to be identical. If one is edited and the other isn't, the baseline stops being a fair comparison and nothing would flag it.

I'll pull the reader out into a function that takes a path and a vector to append to. BM_FgetsBaseline passes tempName(). The import baseline passes toUtf8(setup.diffFile). The function has to append and must not clear the vector. BM_FgetsBaseline clears the vector itself at the top of each iteration, and the import baseline builds a fresh vector each time, so appending gives both callers what they have today. The fopen result still goes unchecked, as it does now. I'm not changing how the baseline behaves here, only where its code lives.

The document builder becomes a function that returns the vector. In BM_ImportBaseline it stays inside PauseTiming/ResumeTiming, so the timed region is unchanged. In the setup constructor the local `log` goes away, so the writeDiffFile call has to take bigLog() directly. That is the same object, because bigLog() already returns a const reference that both the builder and the old code read. I also want to keep the comment saying the document holds every line's first value, so I'll move it onto the builder.

The bigger change is ImportSetup's members. Settings, MemoryRegistryKey, RecentFiles, Texts, ScriptedMessageBox, NullWaitCursor, NoDocumentWindow and the HexDocument built from DocumentServices look like the standard document fixture, and other benchmarks probably want the same thing. So I'll put that fixture in a shared bench_document.h as bench::BenchDocument and have ImportSetup inherit from it ahead of DiffWindow. Base classes are constructed before members, so `document`, `texts`, `messages`, `cursor` and `settings` already exist when the `commands` member initializer and the constructor body use them. Listing BenchDocument first also means it is built before DiffWindow. That only matters if DiffWindow's construction touches the document, which I doubt.

The header still has to be written. It needs to reproduce the defaults exactly: Settings::defaults(u""), the services bundle with the trailing 1, and the window reference. Otherwise the import benchmark would be opening a document under different conditions. The member names must also stay the same, because the constructor writes settings.workPath and settings.openMode, and the command and teardown code probably use document and messages. The messages box has to stay scripted to answer Yes, and how that is set up needs checking once the members move. If other benchmark files define a similar fixture, they could switch to it too, but that can wait.

There is no behaviour to test. The checks are that the benchmarks still build, that the import baseline's `fits` result still comes out true, and that the program's import still applies every line. Both show whether the document and the diff file still match. The bytes-processed figures and labels stay the same, so results can be compared against earlier runs.